The main window has no way to open the external-data search for cassettes or for CDs. Both search screens exist, but users cannot reach them from the command surface. They should be reachable as the "external.cassetteSearch" and "external.cdSearch" commands, opening modally like the other search screens.

In registerScreens, every screen is wired to TTitul through registerCommand, using a string id and a TTitul::modal<T>() factory. The search group currently ends with search.cdDatabaseInfo opening TInf_databazecd. The external-data search dialogs, exchange::THledej_Ext_Data for cassettes and exchange::THledej_Ext_Data_CD for CDs, have no registration, so nothing can dispatch to them. I will include their headers from the exchange directory and register them next to the other search entries, under an "external." prefix so they are grouped apart from the local database searches.

I am using modal<> rather than another opener because these are search dialogs, the same kind as the database-info screens beside them. Two things still need a look: the menu or action definitions that refer to these ids, to make sure they use exactly these strings, and whether the build lists the exchange sources. A test should check that both ids are registered and that each one creates the correct dialog type.